The update sequence tests check the dialog's behaviour phase by phase, but nothing checks that the window actually renders at a sensible size in each phase. A layout regression, such as a collapsed or too-narrow window during the countdown or the transfer, would go unnoticed. I want a test that walks one full update, from the scanned folder to "Done", and confirms that the window draws at a reasonable size at every step. Optionally, it should keep the images in a folder so someone can review the look by eye.

The current update-sequence tests drive a DialogRig through a full update. A Watch observes the start, progress and ran callbacks, and the tests assert on lines, buttons and outcomes. None of them ever asks the dialog to paint. So a broken layout, such as a window that shrinks below its intended width once the countdown buttons appear, passes every check today. I want one test that renders the dialog through its phases: scanned, waiting for connection, countdown, mid-transfer, first file done, and done.

I hook the existing Watch callbacks rather than polling with timers, because they fire exactly at the moments I care about. onStart fires with two buttons for the countdown. The second onProgress is far enough into the transfer. The first onRan comes after the first outcome. Waiting is caught after line 1 starts with "Waiting for connection...", and done after line 1 reads "Done". Each grab uses dialog.grab() and checks that the width is at least 525 and the height is over 100. Those are loose floors that catch a collapse without tying the test to pixel-exact layout.

Because the callbacks are conditional, a phase could silently never fire. So each grab appends its name to a list, and the test ends by comparing that list to the exact expected order. This pins both that every phase rendered and that the phases came in sequence. Images are saved only when QUILLON_SCREENSHOTS names a folder, with a numbered prefix so they sort in phase order. Without the variable, the test writes nothing. The new slot also has to be declared in the private slots list.